In the florist list, when the highlighted florist has details to show, such as a fax number or expanded text, the rest of that list row is not reliably cleared in the highlight colour. Text left on the row from an earlier screen can stay visible, or the blanks can come out in the wrong attribute. The clerk should see a clean, fully highlighted row, with the details still shown in their own area.

The highlighted row's details are painted partway through drawing that row, after its fields and before the rest of the line is blanked. Painting the details moves the cursor and probably changes the current attribute. So the blanking that follows likely starts from the details' position or uses their attribute, not the row's own. Repainting the details after the whole row is done could also work, but it would reorder drawing that other code may rely on. I would rather keep the order and have the blanking go back to where the row's text ended and use the row's highlight attribute.

To test it, I fill row 4 with '#' across 78 columns from column 1 before painting. Two florists are needed so that the highlighted row can be told apart from an ordinary one: row 4's attribute must differ from row 5's. The first florist gets a fax number and an expanded line. After painting, every column from 49 through 78 of row 4 must be a space in the same attribute as column 2. The expanded text at row 15 and the formatted fax "(217) 555-0100" at row 14, column 57, must still appear, so the fix must not cost the details themselves.